When the Quake folder lacks the game data, running a mod launches the engine anyway, and it fails without a clear reason. This happens with only the shareware pak0.pak, or with no paks at all. The user should be told plainly what is missing, why it matters, and what to copy where, before the engine starts and while creating a project.

Today the only check on the Quake folder is holdsGameData, and it answers yes or no. Nothing says which file is absent. It also does not see that a mod run with -game needs the registered game's pak1.pak as well as pak0.pak. Execute prompts for the command and starts the engine no matter what the folder holds. I want a query that returns the missing paths relative to the folder, like "id1/pak0.pak". For a mod it also includes pak1.pak. It should match names without regard to case, because CD copies often come in capitals. A second function turns that list into advice text that names the folder, what is lacking, why, and where to copy it.

The run path and the new-project dialog can then share one wording. Tests should pin down several cases. Paks sitting beside id1, or inside a mod folder, do not count. A directory named pak1.pak does not count. Mixed case does count. holdsGameData should agree with pak0.pak being present. The advice should say "cannot start at all" only when pak0.pak itself is missing.